Applying a recipe-explosion file currently reports nothing about what happened to each record. When the INV-R index is damaged, the file is still archived and consumed even though some items were never deleted. Those deletions are lost for good. A file with failed lookups or deletions should stay in place, so it can be applied again once the index is repaired.

Today ApplyExplosionRecord returns void, so ApplyRecipeExplosion cannot tell a record that was deleted from one whose key simply is not in the index. Nor can it tell either of those from one where the index search itself failed or the entry could not be changed. It has no basis for holding a file back. I want the record function to return an outcome that separates these cases: deleted, not in index, item block not updated, lookup failed, entry not deleted, and database not open. The last covers a key length other than 22.

The caller then tallies the failures and archives the file only when none are lookup or entry failures. It removes the file from Inbound only when it came from there. Retrying is safe because the update is idempotent: items already deleted are just not found on the next run. The header comment must also warn that the record buffer is overwritten, because it is reused to read the item block. Tests should pin down two things. An absent key yields NotInIndex and the file is still consumed. A simulated lookup failure leaves the file unarchived and still in Inbound.